On printed or exported report pages, the ruled grid lines of a table come out uneven: some lines are visibly thicker than others even though all should have the same width. Ruled forms look sloppy. All grid lines of a given width should render at a consistent thickness.

In paintReportPage, the table borders are drawn with antialiasing turned off, using a QPen whose width is lineWidthTenths times unit, clamped below at 1.0. That product is generally fractional, for example 1.2 dots. With no antialiasing, the rasteriser has to snap each stroke to whole pixels. Depending on where the line falls, it covers one dot in some places and two in others, which is where the random thick-and-thin lines come from. Turning antialiasing back on would blur the rules instead, so I keep it off and make the width a whole number of dots.

I round the product with std::round, which means including <cmath>, and keep the max with 1.0 so very thin lines still print. Rounding shifts each width by at most half a dot, which is acceptable for ruling. A test should check that, at some fractional dotsPerMillimetre, every horizontal and vertical rule has the same pixel thickness, and that a tiny line width still yields one dot.